Discovery workers currently hold a pointer into the camera list and write results straight into the stored record, while the list belongs to the user-interface thread. Clearing the list also resets the busy flag of a record a worker is still using, so a fresh reply can replace it mid-operation. We want each worker to act on its own copy, with the stored record left alone while it is out and the worker's results kept even if the list is cleared in the meantime.

Today the class comment promises that stored records never move, so that workers may keep a pointer from Lookup() while the list takes in more cameras. The worker then writes through that pointer from its own thread. Meanwhile clear() forgets the key order and resets both FoundBy and busy on every stored record. The existing test relies on this, checking right after a clear that storedB is no longer busy. That means a clear releases a record its worker still holds, and the next reply for that camera can overwrite data the worker is halfway through writing.

I could guard the shared record with a lock. But the list is meant to belong to the UI thread, so I would rather take the worker out of the stored data altogether. I plan to add lend(mac), which returns a copy and marks the stored record busy. It returns nullopt when the camera is absent or already lent, so only one worker can hold a camera at a time. I also plan to add giveBack(record), which stores the copy back on the UI thread and ends the busy state. clear() still resets FoundBy but leaves busy set on a lent record. Because cleared records stay stored, giveBack can still find the record after a clear, and the results survive until the camera returns.

The existing clear test has to change so that B is still busy after the clear and is only freed by giveBack. A new test should show that a second lend of the same camera and a lend of an absent camera both fail. It should also check that a reply arriving during the lend leaves the stored IP unchanged, and that giveBack after a clear leaves the record not busy and lendable again. Callers of Lookup() in the workers still need a look so they can move to lend and giveBack.